The editor delegate is tied to IGraphics. It holds an IGraphics factory and a separate layout hook, and GetUI hands out an IGraphics. Because of that, the delegate and the AAX, VST3 and hostless bindings cannot host any other kind of editor view. The delegate should own and expose an abstract editor view made by one factory, so the binding code no longer depends on the graphics layer. The existing editor tests should keep working against it.

Right now IGEditorDelegate holds a std::unique_ptr<IGraphics> and two hooks, mGraphicsFactory and mEditorLayout. BuildGraphics and RunLayout tie them together, and GetUI returns IGraphics*. Most test fixtures repeat the same lambda: new FakeGraphics, AddEditorResources, return. The result is that the delegate knows how graphics are built and laid out. I want it to know only an IEditorView. It gets a single factory that returns a finished view, owns it as unique_ptr<IEditorView>, and takes it back through SetUI. Laying out the view becomes the factory's job, so mEditorLayout leaves the delegate. The test plugin keeps its own layout member and applies it through SetLayout inside its factory.

For the tests, I am adding one helper, MakeFakeEffectEditor, so the fixtures stop repeating construction code. In this AAX editor test the fixture sets mEditorViewFactory to that helper. The OneEditorPerInstance check only compares pointer identity, so holding the first view as a const IEditorView* is enough. Other tests that tick the editor or read its controls have to static_cast GetUI() to FakeGraphics. ResizeEditor on the view interface probably takes an extra flag now, so its callers need updating. The test should still pin down that a second editor on the same instance reuses the first view and that closing it leaves that view open.